The dialog test fixtures each carry their own copy of the code that looks up a named child control and flags a test failure when it is missing. I want a single shared lookup that every dialog test uses, so the duplicated helpers stop drifting apart.

Right now the Find template in this test fixture calls m_pDlg->findChild with the name converted through QString::fromLatin1. It records an EXPECT_NE against nullptr, tagged with the name, and returns the pointer. The unit-converter dialog test has exactly the same body. With two copies, any improvement to the lookup or its failure message has to be made twice. Meanwhile, the dialog-building code is moving control naming and geometry into a shared placement helper. That makes this a good moment to give the test side a shared finder too.

My plan is to keep Find as a thin wrapper, so call sites like Operator and the m_pCalculate setup stay untouched. It will forward to a FindControl template in a ui/support header, passing *m_pDlg and the name. I'm not replacing the call sites directly because the wrapper keeps the fixture readable.

The shared helper still needs a check. It must keep reporting the missing name on failure and still return nullptr instead of aborting, since callers may dereference the result afterwards. The existing tests that look up "calculate" and the operator radio buttons should keep passing, and those tests are what pin this down.